The load benchmark builds its synthetic PDFs by formatting every classic xref table line itself with snprintf into a fixed buffer. The other benchmark does the same thing, so the same twenty-byte line logic is written out more than once. The benchmarks should produce their cross-reference tables with the test suite's shared PDF-building helpers, so the fixtures stay consistent and the duplicated formatting code goes away.

Right now AppendTableAndTrailer writes the "xref" header and the subsection start "0 N" itself. It hardcodes the free entry "0000000000 65535 f \n". It then loops over objects 1..N and formats each offset with "%010lld 00000 n \n" into a 32-byte char buffer. The sibling benchmark's MakeFile has a similar loop with the same snprintf format. The tests already have a pdfbuilder header with an XRefLine helper, so I'll include "tests/pdfdoc/pdfbuilder.h". I'll emit the free head entry as XRefLine(0, 65535, 'f') and each in-use entry as XRefLine(offset, 0, 'n'). After that, <cstdio> is no longer needed.

The output has to stay byte-identical. The xref offset is captured before the table, and the parser depends on exact 20-byte entries. I should confirm that XRefLine pads the offset to ten digits, the generation to five, and ends each line with space plus newline. The withTable=false path and the trailer/startxref text stay as they are. The benchmark target will probably need the tests directory on its include path, or the helper linked in.